Many POP3 servers refuse LAST. When that happens the mail check gives up after logging "LAST COMMAND ERROR", so nothing is counted at all. The check should fall back to counting unread mail from the server's UIDL listing, measured against a remembered record of mail already seen.

Separately, when a server refuses PASS only for the moment ([IN-USE], [LOGIN-DELAY], [SYS/TEMP]), the user is told the password is wrong. That is misleading. Such a refusal should say the server is busy, and the monitor should simply try again at the next check.

This header holds the wire commands and the user-facing and log texts in the kestrel::txt namespace. Today it has user, pass, last and quit commands. For errors it has kPopLastError and kPopCommandRefused, and for log-in it has kAuthPasswordRejectedFormat. The callers pass these through sjis() before logging or showing them. The counting fallback and busy handling live in the dialogue and authentication code. What they need from here is the new command lines and messages. Keeping those beside the existing ones matches how every other string is kept. Spelling them inline in the dialogue code would break that.

I need "uidl\r\n" and also "stat\r\n", which is probably for a size or count step that I still need to wire up. For errors I need "UIDL COMMAND ERROR" for a listing that does not end properly, and a matching "STAT COMMAND ERROR". There is also a log line for a seen-mail file that cannot be written. In that case the count still comes from memory, so it is a log entry, not a failure. The busy case needs two texts. One is a CRLF-terminated log line for the periodic check, saying the next check retries. The other is a message box for log-in verification that tells the user to log in again a little later. The long Japanese box text is split across two literals that must join exactly.

Tests should pin the exact box wording for each of the three busy codes. They should also check that no QUIT follows a busy refusal. A late "-ERR [AUTH]" answer after a penalty delay must still read as a wrong password. In the check window, the "last refused" case should still log "LAST COMMAND ERROR". After that it should send uidl and quit, and report two unread messages for a fresh mailbox.